When the interface text database is loaded through the prepared path, a data folder holding the text form spelt as the language table spells it beside a compiled form spelt in another letter case (say "InterfaceText.CHUMP") gets the text form loaded. A plain load of the same folder takes the compiled form. So one process shows different interface strings depending on whether it prepared first. Both loads should pick the same file, the compiled form in any case before the text form, and neither should log the compiled form as missing.

LanguageFileThere checks only the exact spellings, through FirstExistingAsSpelt over the compiled path and then the text path. That check is what keeps a compiled form spelt as shipped from needing a listing of the data folder. But when the compiled name is spelt otherwise and the text form is spelt as shipped, the exact check finds only the text form and returns 1. The prepared load takes the text form and logs the missing compiled form, while the plain load prefers the compiled form in any case. I'll fix this inside LanguageFileThere.

I won't drop the as-spelt check and always search in any case. That would give up the saving for the usual shipped layout. My plan is narrower. Only when the exact check lands on the text form do I also ask FileExists, which I take to match without regard to letter case, whether a compiled form is in the folder. If it is, I return 0. This costs a lookup only when the text form is the one found. The comment above the function also needs changing: a missing compiled form can now cost a look at the folder, so the promise should only be that a compiled form spelt as shipped needs no listing. The other results, meaning compiled as shipped, only one form spelt otherwise, or neither, keep their current outcomes.

In the test, the "compiled spelt otherwise beside the text form" case should now expect interfacetext.chump, the "compiled" text, and no missing-compiled log. For every case I'll also run a plain load: ChooseLanguage("EN"), then MarkNotLoaded, then check that Text("$word") matches. That pins down that the two load paths agree.